The song pass summary needs its behaviour pinned in two places. First, a song whose tags are written and whose file is renamed in the same pass should count once as tagged and once as renamed. Second, skip reasons that occur equally often should be listed in the order they first came up. Neither rule is guarded today, so a later refactor could quietly change what users see in the summary.

The SongPass tests already check that the summary counts songs by reason, but none plans a change that both writes tags and sets NewFileName. So nothing shows whether such a song adds to Tagged and to Renamed, or only to one. None of them has skip reasons tied in frequency either. If the grouping sorts by count, or falls back to alphabetical order on a tie, "apple" could end up before "zebra". I want both points fixed as expected behaviour before anyone changes the pass.

I'll add one test to this file with three songs titled "zebra", "both" and "apple". The planner needs tags (TTagsNeeded::Yes). It skips every song except "both", using the title as the reason. For "both" it sets the title to "Both", writes the tags and renames the file to Both.mp3. The test runs in Apply mode and expects Tagged and Renamed to be 1 each, and SkippedBy to be zebra then apple, each with count 1. The songs are listed in a deliberately non-alphabetical order so that an alphabetical sort would fail. If the current summary code disagrees with either expectation, that code needs a look.